When the θк field in the network window has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on the field's own text-edit history, not on the network's. Everywhere else in the window these keys undo and redo network edits. Every change to θк is already a step in the network's history, so the field keeping a separate history is confusing: undo can rewind the text without rewinding the network, or it can do nothing useful. These keys should behave the same in the θк field as in the rest of the window, and step through the network's history.

The constructor builds three window-level QShortcuts (Ctrl+Z to Undo_Shortcut, and both Ctrl+Y and Ctrl+Shift+Z to Redo_Shortcut) through a local lambda. That works while focus is on the tree or other widgets. txtTheta is probably a line edit, though, and a line edit claims its standard undo and redo keys during the ShortcutOverride phase. When it accepts that event, the shortcut map does not fire the window's QShortcut, and the field runs its own internal undo instead. So the keys never reach the network's history while θк has focus.

I plan to install an event filter on txtTheta. When a ShortcutOverride arrives whose key combination is one of the history keys, the filter returns true, so the field never gets the chance to claim the keys and the window's shortcut fires as it does everywhere else. Disabling undo on the field would only stop the local undo; it would not route the keys to the network. A separate QShortcut scoped to the field would duplicate the wiring. For the filter to test against exactly the keys the shortcuts were made from, I will move the key/handler pairs into one namespace-level table, kHistoryKeys, and loop over it in the constructor. The lambda captures handler through an init-capture (handler = handler), because capturing a structured binding directly is not portable across compilers.

The filter has to stay narrow. FormBase already filters events for the title strip's drag handles, so anything not sent to txtTheta is handed on to FormBase::eventFilter. For txtTheta, every event other than ShortcutOverride returns false. So do overrides for other keys, which keeps copy, paste and select-all working in the field. The comparison uses QKeySequence(k.keys)[0] against the event's keyCombination. Each entry is a single chord, and Shift is part of the combination, so Ctrl+Shift+Z matches its own entry and does not match Ctrl+Z. The header must declare the eventFilter override under protected.

A test should focus txtTheta, make a network edit, and check that Ctrl+Z reverts the network step and that Ctrl+Y and Ctrl+Shift+Z redo it. It should also check that an unrelated shortcut such as Ctrl+A still reaches the field, and that dragging by the title strip still works.